The exported record-lock, table-lock, application-user, lock-table creation and dbUpdate log-table functions (Sql_LockRecord, Sql_UnLockRecord, Sql_LockTables, Sql_UnLockTables, Sql_SetApplicationUser, Sql_createLockTables, Sql_CreateLogTable, Sql_DeleteLogTables) still only report "not available". Callers cannot lock records or tables, set the application user, or create and delete lock and log tables. These functions should do the real work through the SQL backend and return its result codes. Their trace lines should also be useful: lock keys, which may not end in a zero byte, must be shown without reading past the key, and log-table deletion should say which tables it touches.

Right now every one of these entry points goes through framedNum or framedNoNum, or through beginLine, guarded and endLine for Sql_CreateLogTable, and the body always returns notAvailable with the function name. The confirm parameters are thrown away with (void). So the tracing frame is already in place, but nothing reaches the backend. The fix is to replace each notAvailable body with a call to the matching backend operation. Those are lockRecordFromCaller, UnLockRecord, LockTables, UnLockTables, SetApplicationUser, SystemCreateLockTable, SystemCreateLogTable and SystemDeleteLogTables. I still need to confirm that SqlForAbal has all of them with these signatures, and add them if it does not.

Sql_LockRecord needs the most care. Today its trace line prints chiave with %s through s(). A key buffer from the caller is probably a fixed-length record key, not a C string, so %s can read past the end of it. When the backend exists and findTable(numLogico) finds an open table, I bound the printed key with %.* at the table's keyLength. That stops at the first zero byte or at keyLength, whichever comes first, and the label "fino al primo chr0" describes exactly that. If keyLength is zero or negative, I print nothing rather than guess at a length. With no backend, a null key, or an unknown number, I fall back to the current s(chiave) form so the line still appears. The message now includes numLogico explicitly, and the key is quoted.

The other lock and user functions are simple pass-throughs. Sql_UnLockTables fits on one line. I only add quotes around the user name in the Sql_SetApplicationUser trace. Sql_createLockTables now passes confirm on instead of discarding it, so the backend decides what an unconfirmed call does. I keep the plain "%s" empty message there, so confirm does not appear in the trace.

Sql_DeleteLogTables used framedNoNum with only the company in the message. I switch it to the same explicit begin, guarded and end pattern Sql_CreateLogTable uses, including the same early return of 5104 when gBackend is null. The begin line tells the two modes apart. A null, empty or '*'-prefixed company means every dbUpdate log table. Anything else names the single table, UpdatesLog plus the company. The end line uses endLineF to report the return code together with errorText(r), so a failed delete is readable in the trace. I need to check that endLineF exists in frame with a printf-style signature and that errorText is visible at this point. Sql_CreateLogTable keeps its structure; only its begin-line text and its guarded lambda change, and the lambda now captures by reference so it can pass company.

I considered leaving the DeleteLogTables trace in framedNoNum and just changing the lambda. But that path gives no room for the all-or-one wording or the error text at the end, and the two log-table calls would then trace differently.

Tests should check the following. A lock on an open table whose key buffer has no terminator prints no more than keyLength characters, and stops earlier at a zero byte. A lock with an unknown numLogico or a null key still traces without crashing. Each wrapper returns the backend's code unchanged. Sql_DeleteLogTables with null, "" and "*" produces the "all tables" line, and with a company name produces the UpdatesLog line for that company. Both log-table functions return 5104 when no backend is open.